When a database save automatically writes recipe entries into the diet calendar file, a calendar window that has that same file open does not pick them up. The window's next save then overwrites the file and loses those entries. The open calendar should take in the entries it lacks as if they had been read with the file, and its modified state should stay as it was.

Today TData::AutoAddToDietCalendar loads the auto-add calendar file into m_impDietList, appends recipe entries for usage days, and saves the file. It never tells an open calendar window about this. That window keeps its own TDietList, so saving it writes the file back without the new entries. The save also changes the file on disk, so m_documentStamps probably sees it as another program's change. My plan is to collect the added entries and, after a successful save, re-note the stamp, but only if the file was unchanged before our write. Then I hand the entries to the calendar through a new pure virtual in the calendar services interface. This header gains the declaration, a forward declaration of TDietEntry, and the vector include.

Reloading the whole file in the window would throw away the user's unsaved edits. Merging the entries in is better. The recipe-entry index that sits in an anonymous namespace today moves next to TDietList, so that the dialog can skip recipe entries it already holds, keyed by day, person and recipe ID. The dialog acts only when SameFilePath matches its current file. It marks merged recipe IDs as loaded, not newly used, and restores SaveEnabled afterwards. The test fakes need an override that logs the call. A test should check that an open calendar gains the entries, stays unmodified, and skips duplicates.